The side-specific wrappers allied_tally_enemy_forces and axis_tally_enemy_forces look unused. They only forward to tally_enemy_forces with a fixed side. Please remove them if nothing calls them, so the AI force-tallying helpers stay small and there is less dead surface to maintain.

Each of these two one-line wrappers does nothing but call tally_enemy_forces with SIDE_ALLIES or SIDE_AXIS. The neighbouring allied/axis wrappers for tally_enemy_at_objective and compute_force_levels follow the same pattern. I think these two have probably lost their callers, and code that tallies forces now goes through tally_enemy_forces with an explicit side. I still have to confirm that by searching the whole project. That includes any header that declares them and any function-pointer tables that might reference them by name.

I am deleting only these two and leaving the other wrappers alone, because I have no evidence yet that those are unused. If a header declares the removed functions, the declarations have to go as well, or they will be left dangling. No behaviour changes. The thing to verify is that the project still builds and links cleanly on both sides, and that existing AI tests or replays behave the same as before.